When an export overwrites an existing file, the file keeps whatever mode it had before. A rewritten file should instead come out with the same single mode that every freshly written export gets, in every format. Then the result of a write does not depend on what was there already.

The test EveryFormatWritesWithTheSameFileMode already checks that a first export in each format, including the first JPEG page file, gets the `expected` permissions. It then sets the file to owner read/write plus group read and exports again. It currently asserts that this mode survives, after masking out the user bits. That describes the old behaviour, where writing in place kept the existing file's mode. The wanted behaviour is that the file is replaced whole, probably written fresh and swapped into place, so it takes the one mode all written files get. The assertion should therefore compare the full permissions against `expected`, the same check as for the first write, with no masking.

The writers themselves have to change so every format replaces the file rather than writing into it. That needs a look across all export paths, JPEG page files included. The test should pin down that a non-default prior mode does not carry over.